Several GUI and workflow test suites each set up a fake program home by hand in `initTestCase`. Each one points `QUARVEL_HOME` at a temp dir, copies `quarvel.sil`, writes the same `[CONFIG]` block and creates the `measurement.db` "check" connection with the Measurement table. The copies have drifted: some verify the file copy and some don't. Setup should live in one shared place, so that adding or changing a test home means touching one spot. Every suite should still get the same home as today.

Today the archive test's `initTestCase` checks `_home`, exports `QUARVEL_HOME` and copies `quarvel.sil` without checking the result. It then opens a "check" SQLite connection on `measurement.db` and calls `createMeasurementTable`. Separately, `writeConfig` spells out the `[CONFIG]` text (T1, T2, T3, ConnectionString) and appends a per-case `lastFrom` line. The grid export, workflow and at-the-bench suites repeat the same steps almost word for word. I'm moving this into a shared test header, `tests/app/ProgramHome.h`, with a `prepareProgramHome` helper that returns a bool so callers can wrap it in `QVERIFY`. The base config text becomes a shared constant, `kTestConfig`, that `writeConfig` reuses. That keeps the archive test's config in step with everyone else's instead of holding a near-copy.

The archive suite is the odd one out. It deliberately rewrites `config.ini` per case with a different `lastFrom`, so here I pass an empty byte array, meaning "don't write a config". The other suites take the default, which writes the standard block. The helper has to leave the "check" connection registered, because the other suites fetch it with `QSqlDatabase::database("check")` and the archive test inserts its fixture rows through it straight afterwards. `kTestConfig` must end in a newline so that `lastFrom` still lands on its own line. A test should pin down that the archive cases still see exactly the old config text plus their `lastFrom`. It should also check that a failed `quarvel.sil` copy now fails setup instead of passing silently.